Once the best-candidates set is full, the pass sink still computes full sums of differences for every surviving match and tests bound levels one match at a time. This wastes time on candidates that cannot beat the threshold. Scanning should reject them sooner without changing which matches win.

Today PassSink holds a SumSource reference. In Take it asks for Levels per match, walks every bound level with SumAt, then always computes the full SumAt at the last level before comparing with the threshold. Two costs follow. The first-level bound is evaluated per position even though the whole row shares one size. The exact sum is also computed to the end even when it only has to be known as far as the threshold's sum. CandidateSums can already prepare per-size bounds and rows. I plan to give it a whole-row first-level bound and a sum that can stop at a limit, and to make PassSink take CandidateSums directly rather than widening SumSource.

The header change is the narrow part: add the include and swap the member and constructor types. Whoever constructs PassSink probably needs a look. Edge cases follow. RowBounds may return false when there are no bounds or level 0 is out of range, and then the loop must start at level 0. The row-wide bounds should be computed only when a threshold exists and positions are greater than 0. While entering is nonzero, the exact full sum must still be used. Tests should pin down that the selected matches are the same as with full sums, with and without bounds, and when the set is filling versus full.